A config file nested very deeply, whether through brackets, dashes, indented block mappings, or aliases that reuse a deep node in several places, is handled badly today. The YAML reader, the code that builds the answer, and the writer each recurse once per level, and yaml-cpp's parser gives up only far deeper. Such a file should be refused up front with a clear error that names the limit and the line and column where it is crossed. Every file within the limit must still load, including skill settings nested as deep as the settings page can produce.

Right now a document goes straight from yaml-cpp's parser into our reader, then into the answer and back out through the writer. Each of those walks the tree recursively, one frame per nested sequence or mapping. yaml-cpp puts a ceiling on nesting of its own, but only at a depth far beyond what our recursion is sized for. So a line of twenty thousand brackets reaches our code, and what the user gets depends on which recursion hits trouble first. Aliases make it worse. A node that is only moderately deep can be used through an alias inside another deep structure, and our walkers follow the alias into the node it names. The depth that matters is therefore the expanded depth, not the depth of the text as written.

I could put a depth counter in each of the three recursive walkers. That means three places to keep in step, three slightly different error messages, and no good position to report once the tree has been built. I would rather survey the document once before any of them runs. The survey walks the parsed nodes with its own explicit bound and treats an alias as the node it names, with that node's depth counted at each place it is used. It refuses at the first node that goes past the limit and reports that node's line and column, or those of the alias through which it is reached. The limit lives in one constant, yaml::kMaxYamlNesting, in a new survey header that the config YAML code includes. The message reads "recursion limit exceeded: more than 136 nested sequences and mappings", with the top-level mapping counting as one level.

The limit has to agree with the existing kMaxNesting. Skill settings sit three levels down, under skills, the skill name and config. Settings of depth kMaxNesting - 1 placed there must still read, so the YAML limit can't be tighter than the nesting the page itself can give. I'll check the arithmetic between the two constants once both are in place. The survey also has to cope with a file so deep that yaml-cpp itself would stop. Anything past our limit should get our message, not whatever the parser would say.

Edge cases come from the different ways YAML nests. Flow brackets, compact block sequences written as repeated dashes, indented block mappings and flow mappings inside flow sequences all need to count one level per container. Aliases should add their target's full depth at every use, including aliases of aliases, where a chain of three anchors reaches 66 levels.

The test should pin down each form at exactly the limit minus one, which must load, and at exactly the limit, which must give the precise message with line and column. It should cover the twenty-thousand-bracket flow and get the same column as the first overflow. It should cover the skill config at kMaxNesting - 1 and an alias used once at an allowed depth and once a level too deep. Last, it should cover the chained-anchor case on both sides of the boundary, so that alias expansion is counted, not the written depth.